Installing a dictionary archive cannot be interrupted today. When its tab or the window closes while a large archive is still unpacking, the work runs to the end regardless. The installation should give up soon after its owner asks it to stop, and leave no half-installed dictionary and no leftover staging files.

Right now install_dictionary_archive opens the archive, checks its members, unpacks every one into a staging folder and sorts the files. Then it copies them into the dictionary, data and notice folders under a lock. Nothing in it can be interrupted, so the only way out is an error. I want it to take a std::stop_token, defaulted so existing callers still compile, and throw dictionary_install_error when a stop is requested. That keeps the function's exception contract unchanged. The staging_folder guard already removes the staging folder when an exception unwinds through it. The download path and the Aspell runner are getting stop tokens as well, so this token should probably come down from download_and_install.

The checks belong before each member and between the reads of one member, because a single large member could otherwise hold the stop back. I will also check once before the copy lock. After copying starts I let it finish, since a partly copied dictionary is worse than stopping late. A test should request a stop partway through unpacking, expect dictionary_install_error, and find the staging folder gone and nothing copied into the target folders.